The battle code depends directly on the dungeon and dungeon-scene classes, even though the tutorial and the battle test also host it. The battle should reach only the few pieces of host state it actually touches. That lets it build and run without pulling in dungeon headers.

Right now CBattle keeps a CDungeon pointer and a CDungeonScene pointer, and several of these files include dungeon headers. MarkSpotWon reaches into dungeon->mapData.spotProgress and dungeon->requestedFloor to mark a special-battle spot done. DrawResult writes dungeonScene->dashBonus. Those are the only things it needs, so I'll replace both pointers with a small BattleSite value that holds pointers to the floor, the spot-progress maps and the dash bonus. Setup takes that value, and the hosts build it with DungeonBattleSite(). I prefer this to a forward declaration or an interface class: a struct of pointers keeps the battle unaware of who owns the data.

MarkSpotWon has to keep the old early return. A non-special battle, or a missing floor or progress pointer, leaves the map alone. A spot that has no entry stays untouched. The dash bonus is rewritten only when that pointer is set. Other spots need a look too: RenderLastBattleModel and RenderGround lose their scene parameter, and the map_objects include moves to data/. A test should check that winning a special battle sets done on the existing cell only, and that a null site changes nothing.